The header comment on units says only that sizes and positions are in twips, and sends readers to VbTwips.h for how they round. Someone porting forms or writing tests has to know the conversion to predict pixel sizes and round-trips. The comment itself should state the rule.

The header opens with a comment block describing the control model. Its paragraph on units says every size and position is in twips. For the conversion it points elsewhere: VbTwips.h for how twips round to pixels (halves to even) and back, and VbControl.h for the accessors. That leaves a reader to dig through another file just to learn what 1120 twips becomes on screen. New tests compare twip widths with EXPECT_DOUBLE_EQ after real resizes, so the exact rounding matters to anyone writing such checks.

I'll spell the rule out in the comment. Twips-per-pixel is 1440 over logical DPI, so 15 at 96 DPI. Twips to pixels divides and rounds to nearest with halves to even, for example 1120 gives 74.67, which gives 75 px. Pixels to twips multiplies and rounds the same way, so 75 px gives 1125. I also need the caveat: a value written in twips reads back exactly only while nothing else has moved or resized the widget since. I'll keep VbTwips.h and VbControl.h as references and leave the Left/Top/Width/Height versus ScaleWidth/ScaleHeight sentence unchanged. This is a comment only, with no code to change.